The list benchmark builds its whole environment by hand at the top of main. It makes a fresh temp directory, creates a context with a drawing surface and a database workspace, then creates and fills an items table with kRows rows named "item number N". At the end it destroys the context and deletes the directory. Other benchmarks over the same kind of numbered item table need exactly this setup, and copying it invites drift. I want the setup and teardown shared, with this benchmark's measurements and its --count mode unchanged.

Today main does everything itself. It builds a unique directory under temp_directory_path from "lists_bench." plus a steady_clock count. It calls CreateContext and CreateSurface at 240 by 268, then CreateWorkspace on bench.bdb and EnsureConnection. It runs two Execute calls on workspace 9: a create table for items with an id and a name, and a recursive insert of kRows rows whose name is the prefix plus i. Only after all that does it reach the timing. At the end it calls DestroyContext and remove_all. None of this is specific to the list page, and a benchmark for the new index-backed picker would probably want the same numbered table.

I'll move this into a small shared helper in the parent bench directory, included as "../items_db.h". It takes a directory prefix, the row count and the name prefix, and exposes the context as a member c. This benchmark then passes "lists_bench", kRows and "item number ". Its destructor should own the cleanup, so the explicit DestroyContext and remove_all go away, and an early return or exception can't leave a temp database behind. A plain function returning the context would still leave every caller to repeat the teardown, so I prefer a scoped object.

The helper must keep the 240 by 268 surface, workspace 9 and the same table shape, or the timings stop being comparable. That still needs a check when I write it. The filesystem, chrono, db and gfx includes leave this file. I'll check that both the --count loop and the default timing run still work, and that the temp directory is gone afterwards.